Loading a sequence from its cache ignores the data pixel budget. Frames built from images are checked and refused once the budget runs out, but frames copied out of a cache atlas are never asked about or charged. A cached sequence can therefore take memory that the same sequence loaded from images would be refused. Cache loading should obey the same budget: frames past it are refused one by one, their slots left empty, and each refusal names the cache file and the frame number. Separately, bounds read from a binary form must not be used as a base for later added frames.

Today `CSequence::ReadCacheFrom` walks the frame infos, computes each frame's width and height from its rectangle in the atlas, creates a 32-bit frame and copies the rows across. It then runs the filter chain, sets the offset and appends the frame. None of this touches the data pixel budget. The image path in `BuildFromImages` does respect the budget, so the two ways of loading the same sequence can disagree about what gets held. The fix is to ask whether `width * height` fits before the frame's pixels are allocated. If it does not, I append a null slot and move on, so later frames keep their indices and "frame 3" still means the third frame. Once the frame exists I charge it with `ChargeDataPixels`. No name is needed there because the fit was already asked for that exact size.

I could check the whole atlas up front and refuse the cache outright. That would throw away frames that fit, and the wanted behaviour is the same partial result the image path gives: the first frames present and the later ones refused. Refusals have to say where they came from, so I build a name from the cache file's name plus a 1-based frame number. That is what a user can match against the cache file. Zero-size frames ask for zero pixels and skip `Create`. Charging them is probably a no-op, but the budget code still needs a look to confirm it.

`AppendFrame` is moving from a full `RecomputeBounds` on every call to widening incrementally whenever the bounds are known to be current. `ReadExtraBinary` assigns `m_Bounds` straight from the stream. Those stored values are not a count over the frames now held, so a frame appended later must not widen from them. I clear `m_bBoundsCurrent` right after assigning, and the next append will then recompute from scratch.

Tests should set a small budget and load a sequence of 20×20 images, then check which frames are present and that the refusal names the file. The held bytes should return to their starting value once the sequence is gone. The same load from a cache written while everything fitted should refuse the third frame and report "Big.Sequence (frame 3)". For bounds, a randomised mix of appends, offsets and deletions should always match a fresh `RecomputeBounds`. A frame appended after `ReadBin` should give the union over the actual frames.